The settings structure stores the HEAD/GET request choice and the cookie choice as bare 64-bit integers. Code that reads them compares against magic numbers such as 0, 1 and 2, and nothing stops someone from assigning an unrelated integer or mixing one setting up with the other. I want each of these two settings to have its own named set of choices in code. The stored file format must stay exactly as it is, so existing settings files still load and save the same numbers. The tests should state the intended choice by name rather than by number.

Right now `Settings::HeaderRequestMethod` is an `int64_t` defaulting to 0, and `CookiesDisabled` is an `int64_t` defaulting to 1. The worker connection tests `CookiesDisabled == 0` to turn on the cookie file and `== 1` to start a cookie session. It tests `HeaderRequestMethod == 2` to decide whether it needs the host for the per-host GET list. The settings reader clamps the method to 0..2 with a fallback of 0, and it reads the cookie flag as a plain integer. Anyone reading `== 2` has to remember that it means "GET only for listed hosts", and the type system treats both fields as interchangeable with every other integer setting.

I'll add two scoped enums next to the settings struct, both with `int64_t` as the underlying type. `MethodChoice` has Head = 0, Get = 1 and GetForListedHosts = 2. `CookiesChoice` has Enabled = 0 and Disabled = 1. Pinning the values to the numbers already written in the file keeps the on-disk format unchanged. Using `enum class` means stray integers no longer convert silently. I could have added named constants and kept the integer fields, but then assignments like `CookiesDisabled = 2` would still compile, and that is exactly what I want to rule out.

The file layer is the only place that should see raw numbers. The reader clamps the method as an integer, exactly as before, and then casts to the enum. The cookie flag gets a plain cast, since it had no range check before. Whether it should be clamped is worth a separate look, but I won't change that behaviour here. The writer casts both back to `int64_t`. In the worker, the three comparisons become enum comparisons. `methodFor` now receives the enum, so its signature probably needs updating too. The dialogs that map radio buttons and checkboxes onto these fields will need the same treatment.

On the test side, this settings-file test and the dialog and request tests compare these fields with `EXPECT_EQ` and assign them in setup. Every literal becomes the named enumerator. The one exception is the out-of-range table in `OutOfRangeValuesAreReplaced`, whose expected method is stored as a number next to the raw line written to disk. There I'll cast the loaded field to `int64_t` rather than rewrite the table. The numbers are the point of that test, since it checks what a bad stored value turns into.

What the tests must pin down: a fresh first run yields cookies Disabled. A round trip of GetForListedHosts and Enabled reads back identically, which also proves the casts in the reader and writer agree. Absent keys keep the Disabled default. Out-of-range method values still fall back to 0, which is Head.